When two windows or workstations have the same entity row open, the second save currently writes straight over the first, and the earlier edit is lost without any warning. A save of a row that someone else has deleted only returns false. Saves should never overwrite another save. A stale save should be refused and should report what is stored now next to what the user typed. A deleted row should be reported as deleted. This must also hold for a record that was read on its own, without a list, and saved later. The same window saving twice in a row must still work.

At present, the generic entity store's Save builds the row parameters and, for an existing Id, runs UpdateSql and reports success when exactly one row changed. Nothing in that statement names the state that was read. Whichever workstation saves last wins, and the earlier change disappears. The only case that fails is a row deleted in the meantime: the update touches zero rows, Save returns false, and the test checks that false, that the cached value stays and that the data set is back in Browse. The employee store already refuses stale saves with the message "该记录已被其他用户修改", but it does so through a message handler and a boolean, so callers cannot show what differs.

I want one mechanism that every entity store can share. If the list statement returns the table's RowVer column, the update should name the version that was read, and a mismatch should raise an exception that carries the details. I prefer an exception over another boolean-plus-message. A form needs to catch the refusal, keep what the user typed and the modified flag, and offer a grid showing each differing field with its caption, the typed value and the stored value. The employee form test expects exactly that. A boolean cannot carry those rows. The type also needs a Deleted() flag, because a deleted row and a changed row are different answers for the user.

Stores whose data set has no RowVer field keep the old unversioned update, so tables without a version column keep working. A record read through Navigate, with no list open, has no data set row to take the version from. For that case the record itself should carry an integer RowVer member, and SaveRecord should pass it through. The versioned update is given the table's key column, and the delete statement uses it too, which is why KeyColumn becomes a hook alongside KeyExpression.

There are edge cases. After a successful save, the same window saving again must succeed, so the version held in the store has to advance with the write, not stay at the value first read. RowVer may be null on older rows; the test bumps it with coalesce(RowVer,0)+1, so the comparison has to treat null sensibly. After a refused save, the store should be back in Browse state and the database row untouched. In the Navigate path, re-reading the record must pick up the new version so that a retry goes through.

Beyond the shared store, the gadget test table and record probably need a RowVer column and member. The employee store tests move from reading the message handler to catching the exception. The employee edit form needs the prompt and the stored-values grid, and any other caller of Save that only checked false should probably be reviewed.

In this test file, the deleted-row case should now catch the exception, check Deleted(), and keep asserting that the cached name and Browse state survive. A new test should use two stores on row 1. The first store saves twice; the second store's save must throw a non-deleted conflict whose differences include "名称|扳手|甲改" and "类别|乙改|工具". The database must hold the first store's values, and the second store must be in Browse. Then a record fetched by Navigate must be refused after another connection bumps its version, leave the row as that connection wrote it, and save cleanly once it is read again.